Script binding registrations go unchecked today. When an engine refuses a declaration, the message callback logs it, but set-up carries on and builds scripts against an incomplete API. A refused binding should instead fail the script set-up, so broken bindings surface at once and are not found later.

The header comment in this helpers file says registration results are not checked and that refusals only go to the engine's message callback. It also has just one registerUncountedType(name), which runs over both engines. Once every registration goes through checked() from script/script_registration.h, the comment is wrong and has to say that a refused declaration fails set-up. Callers such as the subsystem bindings now use registerUncountedType instead of adding their own no-op add-ref and release behaviours. Some code registers on a single engine inside a per-engine lambda, so it needs a one-engine overload next to the existing one.

I keep both overloads, so the both-engines form stays as it is. Both should probably route through checked(). A test should pin down that a rejected declaration raises scriptRegistrationsRejected() and makes setupScriptEngines return false without building scripts or loading data. It should also check that the one-engine overload leaves the other engine untouched.